The shaded-frame benchmark does not check whether the model's material (model.shader and what it loads) was found. When it is missing, both render paths draw wireframes, and the benchmark still reports a hardware/software ratio that means nothing. The benchmark should find the material the way the viewer does, and refuse to time when it cannot.

Right now Window() opens the display and sets the GL device, and nothing more. BM_ShadedFrame then initialises g_main with the options and skips only when the model itself fails to load. The material is looked up through the search paths, and the viewer finds it relative to its data folder. The bench runs from wherever it was started, so model.shader is probably not found. Both paths then fall back to wireframe and the timing ratio compares two wireframes.

I'll chdir into NQ_SOURCE_DIR "/data" once the device is up and call g_iface.ScanPaths(), so lookup resolves the same way it does for the viewer. I do this only when the window succeeded and chdir returned 0, which means adding unistd.h. Hardcoding a shader path would skip whatever the shader itself loads, so I'm not doing that. Even with this, the lookup can still fail. So after Init I check g_main.ModelShader(). If it is null, I skip with a clear "model.shader not found" message and call Shutdown(), because Init has already succeeded by then. A test should check that a missing material gives a skip and not a ratio.